The film-strip drawer in the project view jumps. When a drag ends, it snaps straight to the collapsed or open position. The toggle does the same. It should instead spring into place the way the rest of the UI moves: a short springy motion (0.5 s, damping 0.7, initial velocity 4) that follows the platform clock, so tests can drive it.

If the user grabs the drawer while it is still springing, the drag must start from where the drawer is visibly drawn, not from its final destination. Otherwise the drawer jumps under the finger.

At present, toggleFilmStripDrawer and filmStripDidEndDragging write filmStripTopConstraint_->constant directly. They set it to -filmStripDrawerHeight and mark filmStripHidden_ when the drawer collapses, or go through openFilmStrip when it opens, and then call layoutEditor. layoutFilmStrip turns the constant into a frame by adding it to the view height. So the drawer's logical state and its drawn position are the same number, and any change shows up at once. That is why the drawer jumps.

I want to keep the constraint as the truth: it is the target, and hidden/shown flips at once, as before. The on-screen position becomes a second value, filmStripShownConstant_, which placeFilmStrip uses in place of the constraint. Both call sites wrap their work in ui::Animator::run with kFilmStripSpringSeconds and kFilmStripSpring. Inside that run, springFilmStripToConstant calls Animator::animateValue, keyed on the view, from the shown constant to the constraint's constant. Each step writes the shown constant and re-places the strip. Outside a run, or with animations disabled, the animator applies the target at once, so existing tests that expect the snap should still pass.

I could run a QPropertyAnimation on the strip's geometry instead, but that would not be stepped by the virtual platform clock, and the layout would fight it. A clock-driven value keyed on the view can be stopped and queried, and an animation whose owner is gone makes no further call.

Edge cases need care. layoutFilmStrip runs during ordinary layout passes. It should only snap the shown constant to the constraint when no spring is running; otherwise a resize mid-spring would cut the motion short. The step callback holds a weak_ptr to the controller, so a controller destroyed during the spring is never touched. If filmStripDidBeginDragging arrives while isFilmStripSpringing is true, I stop the value and copy the shown constant back into the constraint before recording startY, so the drag continues from the visible spot. When there is no constraint, the toggle only flips the hidden flag; nothing springs, and layoutEditor still runs. springFilmStripToConstant returns early if the view is not loaded.

The header needs the new constants, the shown-constant accessor, placeFilmStrip, and the include of the animator header. layoutFilmStrip no longer needs its width and height parameters, because placeFilmStrip reads the view's own size.

Tests should cover a few things. With animations enabled, ending a drag past the threshold sets the constraint to the collapsed value at once while the shown constant starts where it was. Advancing the clock brings the shown constant to the target, and isFilmStripSpringing then turns false. A drag begun mid-spring starts from the shown constant. The animator itself also needs tests: its value animation ends exactly on the target, overshoots at damping 0.7, and is silenced by replacement, stop, or the owner's destruction.